When a tolerance analysis has been run, its results never make it into the printed report. The report goes straight from the schematic and the optional filter parameters to the footer. The user loses the analysis settings, the statistical figures, the yield and the pole sensitivities that were just computed. The printed report should carry these before the footer, under the same headings the rest of the application uses. A report without an analysis should look as it does today. The figures need to stay readable on a narrow page.

Right now PrintedReportSections builds a fixed run of sections: specification, pole data, schematic, filter parameters when filterparamsInOutput is set, then the footer. Nothing reads content.tolerance, so the result of an analysis has nowhere to go in print. The HTML report is getting the same material, built from the shared row helpers: ToleranceSettingRows, ToleranceFigureTable, ToleranceFigureNotes, ToleranceYieldRows and SensitivityTable. The printed side should use those same helpers and the same tolerance_text captions, so the two outputs can't drift apart.

The section needs several kinds of block. Settings and yield are label/value rows, exactly what Specification already builds by hand. So I'll pull that loop out into a small LabelRows helper, have Specification call it, and reuse it for settings and yield. The notes go in as a ReportTextLines block, added only when ToleranceFigureNotes returns something. That way the block count depends on whether notes exist. The figure table is the awkward one. Each figure row has six cells, which the printed page can't fit across. So I'll transpose it: one row per header entry, starting with that header text, then that column's value from each figure. I'll write an empty string wherever a row is short, so a ragged table can't index past its end. The sensitivities are narrower, so they stay untransposed, header first via HeaderAndRows, as their own heading section.

Both new sections are added only when content.tolerance is non-null, just after the optional filter parameters and before Footer. Without an analysis, the section list stays exactly as it was. Callers that build PrintedReportContent have to point tolerance at a result when they have one. I still need to check that the field exists and defaults to null, and that the print flow sets it.

A test should design a fourth-order Sallen-Key Butterworth lowpass and run a short analysis. It should check that the last three headings are "Toleranzanalyse", "Empfindlichkeiten der Pole" and the empty footer heading. It should also check the transposition cell by cell against ToleranceFigureTable, that the yield block begins with "Ausbeute", and that the sensitivity table has one more row than there are sensitivities. Because that test asserts exactly three blocks, it relies on this run producing no notes.